Machine-wide (Global) named objects on Linux act as if they belong to one user. Their files in /dev/shm are made with mode 0600 and refused unless the current user owns them. A second local user therefore cannot share a machine-wide mutex or mapping the way Windows' global namespace allows. Separately, every test run uses the same machine-wide names as other runs and as real installs, so concurrent runs share printer locks and the controller library's mutex. Machine-wide objects should serve all local users, and each test run should have machine-wide names of its own.

Today each caller, such as SharedObject::Get and NamedMutex::CreateOwned, opens the object's file itself. It calls sys::Open with O_NOFOLLOW, optionally O_CREAT, and mode 0600, then calls CheckObjectFile on the descriptor. That check insists on a regular file of the effective user with no group or other bits, whichever namespace the name is in. For the Session folder that is what I want, because the folder is private. For Global names it means a file that another user made is refused with EPERM. Under a restrictive umask, even our own file could never be opened by anyone else. ObjectPath also puts every Global name's file after "tallow-global@" (and its kind's prefix), which is identical for every test run and every install.

I want one function, OpenObjectFile, to own both the open and the check, with the rules depending on the namespace. With create, it uses O_EXCL so it knows whether it made the file. If someone else made the file in the meantime, it opens that one instead. For Session the rule stays the same: a regular file of ours with mode 0600. For Global, a file I make gets 0666 through fchmod, because the umask would strip bits from the create mode. A Global file may belong to any user, and a file of ours with another mode, left by an older build or made under a umask, is set back to 0666. What I still refuse is what anyone can plant in /dev/shm: a link (ELOOP from O_NOFOLLOW), a folder (EISDIR), or anything that is not a regular file (EINVAL). Another user's 0600 file simply fails at open with EACCES. I could have loosened CheckObjectFile in place, but then the create, retry and chmod logic would stay duplicated across callers. The function returns the bare error, and callers add the path as they already do.

For test runs I add a tag: 1 to 32 bytes of [A-Za-z0-9_-]. Anything else is refused and leaves the tag unchanged. With a tag, the Global prefix becomes "tallow-global@<tag>@". Since '@' never appears in an escaped name or a tag, paths still cannot collide. Only test builds set the tag. The test executables set it directly, and the test-seam builds of the programs read TALLOW_TEST_RUN_TAG in main. The controller library has its own copy of this code, so it has to use the tag of the program that loaded it, which means the program must export its tag in some form. That still needs a look.

Tests should cover several things. Tag validation should accept the boundaries and reject empty, over-long and '@'-bearing input, keeping the old tag on rejection. The tagged path format should be checked. A Global file created under a 0077 umask should end up 0666, and a pre-existing 0600 file of ours should be widened. A link, folder or FIFO in the Global place should be refused with the stated codes. A Session file with group bits should still be refused. Accepting another user's Global file probably needs root and could be skipped otherwise.